Statements from a split cannot be released cheaply by count with their run's arena. Every statement copies the driver's token-error handler, and today that handler is a capturing lambda that cannot be told apart from a client's own handler. So these statements always have to be visited one by one when freed. The driver's default handler should be recognisable, so that a statement whose copy holds nothing to free still qualifies for counting.

The constructor of TCustomTessaro sets OnParserTokenError to a lambda that captures this and forwards to DefaultParserTokenError. Each statement of a run gets a copy. The new check on whether a statement holds only counted parts has to decide whether that copy needs a destructor. With an anonymous lambda, std::function::target cannot name the type, so the check cannot tell the driver's handler from a client's. The only safe answer would then be "not plain", and no statement could ever be counted. I am replacing the lambda with a small named function object that holds only the driver pointer and forwards the same seven arguments. A copy then has nothing to free, and target<TLzDefaultTokenErrorHandler>() finds it.

An empty handler also counts as plain. A client-assigned handler still fails the test, so that statement is visited as before. The test should cover two cases: statements that carry the default handler stay counted, and the arena is returned with nothing leaked.